The scene-driver tests can only count pixels that differ from the background grey. Checks for other colours, such as green turn text or red and white pieces of the table, must be written as hand-rolled pixel loops. Tests should be able to count pixels of any colour in a rectangle in a single call.

Today Picture::CountNotGrey walks the rectangle clamped to the picture, from max(0, x0) up to min(width, x1) and the same for y. It counts each pixel whose At value is not kGrey. That comparison is built into the loop. The seat test that looks for green text therefore writes its own nested loop over y 360–400 and x 0–200 and compares with 0x00FF00. That loop has no clamping. New audio and shot tests want Red and White predicates as well.

I am going to make the loop generic. It will take a plain function pointer, bool(*)(uint32_t), that receives the 0xRRGGBB value. CountNotGrey then becomes a call with a captureless lambda. Captureless lambdas and free functions like Red both convert to the pointer, so I don't need std::function or a template in the header. The clamping stays the same for every caller. The header needs the new declaration. The green-text loop can shrink to a single call. The existing CountNotGrey expectations should keep passing unchanged.